The data module has no database components today, so the server has no connection to the main database or the delivery-route database. First-run setup also skips creating the database files and says so. The module should own working Firebird connections, drivers and poolers for both databases, and first-run setup should create the embedded databases.

Right now TMD declares only WsServerEvents1. Its constructor has a placeholder comment naming the six components it should create before the event catalogue, in order: Zeos_FB_VC, RestDriverZeos1_VC, RestPoolerDB_ZeosFB_VC, Zeos_FB_RD, RestDriverZeos1_RD, RestPoolerDB1_ZeosFB_RD. Their settings come from settings_->main_database and roteiro_database. On the program side, the TDatabaseCreator is left empty, so no database files get made. In the header I'll declare the six members as raw pointers in creation order, owned by the module through CreateComponent, and include the Firebird driver and pooler headers. Each driver links to its connection with CommitRecords of 100, and each pooler links to its driver.

I'll put the settings mapping in one helper that both connections use. When the host is empty it sets the port to -1, which probably means embedded access. The embedded engine keeps its lock files in a folder owned by the server's user, so I'll point FIREBIRD_LOCK at a firebird-lock folder inside the data folder, unless the variable is already set or the folder is empty. This has to happen before the client library starts, both when creating a database and before normal startup. A test should check that the components are created by name in this order with the expected links, and check the settings mapping, including the port for an empty host.